A compressed download (gzip or similar) is decoded all at once from whatever the network has buffered. A small, highly compressible body can therefore expand to an enormous amount of memory in one step. Decoding should stay within a few megabytes at a time, however the body was made.

Today the ContentDecoder header says only that decode() returns the decoded bytes of the next piece, or false once the body is found not to be of its encoding or bytes follow its end. Callers hand it everything readAll() returns: LessonDownloader decodes the whole buffer and then runs take(), and WebDownload does the same before writing. Compression can expand data by roughly a thousand times, so a few megabytes of input could become gigabytes in a single output buffer. The fix is to cap how much encoded input one decode() call receives. I'll give the cap a public constant of 4 KiB beside decode(), so each call's output stays at a few megabytes. The decoder then needs no output-limiting state of its own, and the limit stays visible where callers read it.

Both callers must then loop. Each one reads at most the constant's worth at a time while the body is encoded, and uses readAll() for identity bodies. Each piece's output is written before the next piece is read. The loop must stop when the reply goes away, closes, or fails, or when the download is refused. WebDownload needs a writePiece() helper for this. In LessonDownloader, the web-page sniff still applies only to the first non-empty decoded data, and a false return from take() has to end the loop. Tests should cover a highly compressed body that decodes correctly across many pieces, and should confirm that a decode failure partway through stops everything that follows.